Saving a card goes through a full in-memory document tree that is only ever turned into text and written to disk, so saving costs more work and memory than it needs to, and that cost grows with the balance, bron and nebron row lists. I want saving to write the card text directly, without building the tree. The bytes written must stay exactly the same as today, including indentation, escaping and the processing instruction, so that existing files, readers and the golden-file test see no difference. The tree-building API must keep working for callers that still use it.

Today `save_card` calls `write_card_xml` to build a `QDomDocument` and passes it to `card_xml_text`, which saves it with indentation 1 as UTF-8. The tree is thrown away as soon as the bytes exist. `write_card_xml` builds the processing instruction, `dataroot` and `R_aORG` by hand. It then uses `DocumentBuilder::add` and `add_record` to hang leaf elements and records off `R_aORG`. It also sets the `okved_counter` and `row_counter` members as it loops.

I don't want two copies of the card layout that could drift apart. So I'll move the body of `write_card_xml` into a function template, `build_card_document`, that works with any builder offering `start`, `add`, `add_record` and `finish`, plus a `Node` type. The processing instruction and root elements move into `DocumentBuilder::start`, and `write_card_xml` becomes a thin wrapper around it. A second builder, `TextBuilder`, appends straight to a `QString` and uses the depth as its node. The function that writes the card text is `card_xml_bytes`. It has to be a member, not static like `card_xml_text`, because the template still writes `okved_counter` and `row_counter` by reference. Element names become `const char *` on both builders, since every call site passes a literal.

The text builder works because the template emits elements in document order, and every record is a direct child of `R_aORG`. So it only needs a stack of open element names. Before writing anything at depth d+1, it closes everything deeper than d, indenting each closing tag by its depth. `finish` closes everything that remains, down to `dataroot`. `start` writes the declaration text the tree produces for that processing instruction, followed by `<dataroot>` and ` <R_aORG>` on their own lines. Leaf elements are written as open tag, escaped text and close tag on one line.

Escaping is where byte equality is most likely to break. The text still goes through `iexml::xml_safe` first, as before. After that, I copy what I understand the tree does to text nodes. It escapes `<` and `&`, and `\r` as `&#xd;`. It escapes `>` only when it follows `]]`. Quotes, apostrophes, tabs and newlines are left alone. The builder writes everything else as is and relies on `toUtf8` at the end, including whatever `xml_safe` lets through, such as a lone surrogate. I'll reserve the string roughly by row count to avoid repeated growth. Empty values and an all-empty card also have to come out exactly as the tree writes them, and I'd rather have a test prove that than reason it out.

Other places that change: the class header declares `card_xml_bytes` with a comment that ties it to `write_card_xml`'s stored text. `save_card` switches to it. `card_xml_text` and `write_card_xml` stay for tests and any other callers, which still need a look.

For tests, the golden-document test should read from `card_xml_bytes`, so the golden file now pins the direct path. A data-driven test should compare `card_xml_bytes` with `card_xml_text(write_card_xml(...))` on the same input. The cases are: a reserving card with rows, a non-reserving card, an entirely empty card, and a card whose name holds `]]>`, a bare `]>`, `\r\n`, quotes, `&amp;`, a tab, a lone surrogate, a control character and Cyrillic. The extra OKVED list in that card has blank entries. Row values carry `]]>\r`, `&` and `<`, so record text and record closing are both exercised.